Several source files no longer match the project's formatting rules. Some lines run past the column limit. Some are wrapped even though they would fit on one line. A brace initializer packs many fields per line where the formatter wants one field per line. The files should be brought back in line with the formatter configuration, with no change in behaviour, so that later edits produce clean, reviewable changes and any formatting check passes.

In this file there are two spots out of step with the formatter. The first is the memo comparison in the item-matching predicate: the condition on `nGetOffset(0)` and `nGetItemSize()` is split after the `&&`, where the formatter wants to break after `||` and keep the parenthesised pair together. The second is the `stColumn` brace initializer built in the column loop. It packs ten fields onto three lines, and the formatter wants each field on its own line once the list has to wrap. The other files show the same pattern. Lines wider than the limit get wrapped, such as the `g_bPSQLCall` lambdas, the `sColumns` string, and the `_SetWide` call. Signatures that now fit, like `_bSetFieldText`, get joined. This points to a formatter pass, probably after a column-limit or configuration change.

I will run the project's formatter rather than fix these lines by hand. Hand edits would drift again and miss other files. The job is whitespace and line breaks only. The order of fields in the `stColumn` initializer must not change, since it is positional. No tokens change anywhere, except that the `sColumns` string literal is split into two adjacent literals that join to the same text. The check is that the build still succeeds and the existing tests still pass unchanged. A formatter check in dry-run mode should also report nothing left to fix.